The recovery test that checks a sliced read matches reading one read at a time compares how many commits each run makes, using the server's global commit counter. The station's row on its line is now written in separate transactions, and those commits get mixed into the count. The test should compare only the commits that belong to reads, so that seat bookkeeping cannot make it pass or fail.

Today the `commits` lambda in `sliceMatchesReadByRead` reads COM_COMMIT from information_schema.GLOBAL_STATUS and returns it as is. Every `play` run then counts any commit the station makes, including the writes to its row in lapix_station. Those writes are their own transactions, not part of a read. How often they happen depends on seating, not on whether reads are sliced. The station name now also carries the start of the journal's id, so a restarted station takes back its own row, which probably changes how many of these writes a run makes. So the raw counter no longer measures what the test means to compare.

I could try to pause or filter the seat logic in the test, but that would change the behaviour under test. Instead I count station writes on the database side. A small station_writes table holds one counter, reset to 0 each time. AFTER INSERT and AFTER UPDATE triggers on lapix_station raise it per row, and `commits` subtracts it from COM_COMMIT. This assumes each station transaction writes a single row, which I should confirm. The triggers need lapix_station to exist before `init()` runs, so I first call `ReadProgress(*m_dm).createTables()`, which probably creates it. The IF NOT EXISTS guards and the DELETE/INSERT reset let the setup run more than once. The test should still require equal read commits for both modes.